Loading a very large input file, one of hundreds of megabytes, is slow. Once the file is decoded, turning its text into the input area's document is done on a single core. That should get faster by using a second core. Every character still has to arrive unchanged, including a character of two UTF-16 units that falls at any split point.

Today documentOf hands the whole decoded QString to TextDocument::fromUtf16 in one pass, so encoding to UTF-8 and indexing run on one thread no matter the size. For large texts I plan to split the units in two. A second thread encodes the latter half into its own string while this thread encodes the first half into a shared string reserved at three bytes a unit. The second half is then appended, and the buffer is built with two parts so indexing can also use both cores. Below about four million units, one thread stays cheaper, so small files keep the existing path.

The main risk is the split point. If units[middle - 1] is a high surrogate, the middle has to move up by one so a pair is never cut in half. The test should build a text of 9 << 19 units, past the threshold. It should mix Japanese and ASCII and place an emoji at length/2 - 1, length/2 and length/2 + 1. It loads the file as BOM-prefixed UTF-16LE through readInputDocument and checks that utf8() matches the text's own UTF-8 exactly.